The game state object is one flat bag of fields. Player position and life, per-level state such as the hint timer, fog mode and mask slot, and the lamp, cloud, placement and object tables all sit side by side at the top level. That makes it hard to see what belongs together, and hard to pass only the piece a routine needs. The player, the per-level state and the tables should each be grouped under their own member, so that code and tests read the state by area.

Today the saved-game tests reach straight into the game object for playerX, playerY, playerAlive and hintTimer. Load resets hintTimer to 0, calls LoadGame and expects it to come back as 150. The round-trip test checks that the player lands 17 pixels higher and keeps an off-screen negative x. The dead-player test sets playerAlive to 0 and expects no save file. All of these tests depend on the flat layout of the state. The flat layout is the problem: the player, level-scoped values and content tables cannot be named as units. Helpers like AddLamp or ClearClouds therefore take the whole game when they only touch a table.

I am grouping the fields into game.player (x, y, alive), game.levelState (hintTimer, fogMode, maskSlot) and game.tables (lamps, clouds, placements, objects). I chose this over accessor functions on the flat struct because sub-objects can be handed to helpers on their own. Table helpers like AddLamp, AddCloud, ClearLamps and ClearObjects can then take game.tables. Routines that still need the whole game, such as LoadGame, CheckRoomExit and UpdateMonsters, keep taking it.

This is a pure rename, so behaviour must not move. The save table must still be written byte for byte, the 17-pixel shift on load must stay, and so must the rule that a dead player writes nothing. So this file only needs its accessors renamed, and the expectations stay identical. Every other place that touches these fields needs the same treatment: the frame, room and level-object tests, and probably the save and load code along with the vxtest helpers that collect saved words. That needs a full build to confirm. The existing tests, left unchanged in what they assert, are what pins the refactor down.